The loan input now carries one more optional text field after the existing seven. The test helpers `UnreadableFields`, `Plain` and `Replay` still build only seven entries, so they no longer match the input shape and may not compile. They should supply the extra field, left empty, so the current schedule expectations stay exactly as they are.

`UnreadableFields` returns a `LoanTexts` list of seven strings. `Plain` and `Replay` fill `in.texts` with seven values: an unreadable first entry, two plain numbers, a date (in `Replay` with an extra token), another number, a sixth value, and a final unreadable entry. The loan texts probably now hold an eighth slot elsewhere in the project. If `LoanTexts` is a fixed-size array, a seven-item brace list leaves that slot value-initialised without complaint. If it is a vector or the count is checked, seven items are wrong. In both cases the fixtures should state the new slot outright. I give it an empty value `{}`, so the new field contributes nothing and the cases keep pinning the old behaviour.

I am not filling the field with meaningful data here. These fixtures test unreadable lines and replay reachability. Putting a value in the new slot would mix a second concern into them and could move the expected results. The edge case to confirm is that an empty eighth text is treated the same as before the field existed. I still need to check the parser for that. Any other fixtures or callers that build the texts list need the same extra empty entry. Tests using these helpers should give unchanged results. The new field's own behaviour belongs in separate cases.